The headless tool should refuse any input line longer than the 32 MiB call limit, just as the window's bridge does. It should then skip past that line without holding it in memory and keep answering the lines after it. Today one test covers this: a draft one byte over the limit, followed by another command. Two cases have no test. The first is a line several times the limit. The second is an over-limit last line that has no line feed. Both should get the same refusal, and the other lines should get their usual answers, in order.

The current test builds one save_draft call whose body is the limit plus one byte. It feeds that call and a load_draft to the tool with --in-order. It then expects two lines back: the refusal with a null id, then load_draft answering with a null result, which shows nothing was saved. That proves only one thing: a line just over the limit is refused before it is parsed. It does not show that the reader stops keeping bytes once it passes the limit. It also does not show that a refused line still lets the input end correctly when no newline closes it. I want the test's comment to state this stronger promise: the over-limit line is read past without being kept.

I'll turn the test into a table of cases and run each against the tool in a fresh data home, which is removed afterwards. For each case I check exit status 0, the number of answer lines, and each answer's first 200 characters. That prefix check matters because an answer that echoed the draft back would flood the report.

The first case is the existing one, kept as it was. The second is a line of three times the limit made only of '{'. That is not valid JSON, so a refusal there can only come from the size check. If the reader tried to parse it, the answer would differ. A line that long also tests that skipping holds up well past the boundary. The third case puts load_draft first and ends with an over-limit line that has no line feed. The answers should come in that order: the null result, then the refusal. That pins down that end of input counts as the end of the oversized line, and that its refusal is still written.

The tool's line reader probably has to change so it discards bytes beyond the limit instead of buffering the whole line. It also has to handle hitting end of input while it is skipping. I still need to look at how it handles those now. The refusal text stays exactly as it is. A line of exactly the limit is not among these cases; the first case only goes one byte over the limit in the body, and the whole line is longer than that.